When I point the client at the local update server, packages arrive almost instantly. That makes it impossible to watch the update window's download progress, or to see how the client behaves mid-transfer. I want a way to start the server so it sends package bodies no faster than a given speed in kilobytes per second. Without it the server should behave as it does today. The usage text should mention the option.

Today main() parses --root, --port, --bind, --cert and --key in pairs, builds an HttpServer and serves as fast as the socket accepts. HttpServer's pump() keeps about one kBlock queued and reads the file or in-memory body in kBlock pieces, so nothing slows a transfer. The throttling itself belongs in the server's pump loop. It now gains setRateLimit(bytesPerSecond), where 0 means unlimited. Each connection paces itself against its own start time and bytes sent, rather than sleeping or using a global token bucket.

What this file needs is small. I add a --rate option that takes KB/s and multiply it by 1024 to get bytes per second. I keep the default at 0 so behaviour without the flag stays the same. I call server.setRateLimit(rate) right after constructing the server, before the TLS setup, and widen both the header comment and usage() to document the option. The loop only consumes pairs, so --rate follows the same key/value pattern. A non-numeric value makes toLongLong return 0, which means no limit rather than an error; that seems acceptable for a trial tool. A test should start the server with a small rate and check that a package download takes roughly size divided by rate. It should also check that HEAD and unlimited runs are unchanged.